Several test files each declare their own local `kCtrlY = 25` for the Ctrl+Y key, which clears an input field from the cursor. The copies carry slightly different comments and can drift apart. The tests should all say "Ctrl+Y" the same way and get the key from one shared place in the terminal layer.

In this table-editor test, the anonymous namespace declares `kCtrlY = 25` with the comment "deletes to the end of the field." One test uses it in a key sequence to clear a code cell before typing "k". The same magic number is repeated in the code-table tests, the RTF name tests and the RTF writer tests. Some of those declare it at namespace level and some inside the test body. That is duplication of a control-code value that belongs to the terminal layer, not to any one test.

I want `term` to provide a helper, `ctrlLetterChar('Y')`, that gives the control character for a letter. Each test then names the key by its letter instead of by 25. Compared with moving one `kCtrlY` constant into a shared header, this works for every other Ctrl+letter too. `using namespace term` is already in scope here, so an unqualified call works. I drop the local constant and rewrite the `keys` list.

The helper has to return exactly 25 for 'Y', the value the tests used before. I still need to check that it is declared where this file's includes already reach. Behaviour is unchanged, so the existing assertions stay the check.